Drawing a skin frame currently works out the frame layout on its own, without being told how many frames the strip holds. Single, non-strip images such as setup marks and pressed buttons are drawn through that same path as "frame 0". Frame counts should be explicit, and single images should draw whole.

Today `SetupWindow::DrawMarks` and `DrawSaveButton` draw their one-piece bitmaps (a mark and `kSaveSettingsPressed`) by calling `DrawSkinFrame` with frame 0. This means they rely on whatever frame layout `DrawSkinFrame` assumes when it has no count. Elsewhere, `DrawSkinFrame` is gaining a frame-count argument, and knobs, sliders and value displays pass their own counts. So these callers need a way to draw a plain image, and the other module is switching to `DrawSkinMember` for that. Passing a count of 1 to `DrawSkinFrame` would also work. Using `DrawSkinMember` states the intent directly and keeps frame arithmetic out of the picture.

One edge case is that `DrawMarks` reaches the marked branch even when `mark` may be null, since only the else branch tests it. `DrawSaveButton` likewise draws `image` when `pressed` without checking it. I need to confirm that `DrawSkinMember` tolerates a null bitmap as the old call probably did. A test should check that a marked item and a pressed save button draw the full bitmap at the item or `kSavePressedAt` origin, and that a missing bitmap doesn't crash.